Hot water nodes that may flash in the rupture stop the whole run today. When the water is above 100 °C and not far enough from flashing, the outflow stage writes "!ERROR 690 MAIN:FLASHING WATER OUTFLOW NOT AVAILABLE" and gives up. Such nodes are ordinary in practice, so one of them in an input deck blocks every other result. These nodes should instead get a flashing-water outflow solution. Their flashing parameters should be listed alongside the bleed parameters. When an accepted two-phase solution exists, the thrust time should be worked out as for steam, not as for noncompressible water.

Today the water branch of the outflow solver first finds the noncompressible root with DZREAL. It then decides the water stays liquid when TEXC373 <= 0 or DPFLASH > kNoncompressibleMargin. Any other node falls into a dead end that writes the 690 text and returns code 690. After a successful solve, the caller prints the bleed parameters and calls computeThrustResults. That call picks the thrust model from the medium alone: water gives NoncompressibleWater, everything else gives Steam.

The flashing model itself lives in a separate loop (FlashingLoop, reached through solveFlashingWater). It returns a FlashingOutcome carrying an error code, whether flashing was accepted, and FnormSolv. My job in this file is to call it where the 690 exit is now and carry its result forward. I hand it the solver settings, the limiter flag, rho0, DPFLASH and a saved copy of the noncompressible state from keepNoncompressible(w_.rho0). The loop may fall back to that state if no two-phase solution is accepted. A nonzero code returns at once. Otherwise the row gets the loop's FnormSolv, and the thrust model becomes TwoPhaseWater only if the outcome says flashing was accepted.

The medium can no longer decide the thrust model at the call site, because one water node can end either way. So I keep a thrustModel_ member. It defaults to Steam, the water path resets it to NoncompressibleWater, and the flashing path may lift it to TwoPhaseWater. The outcome goes in a std::optional member, so the caller only prints the flashing listing when the loop actually ran. Another way would be to re-derive noncompressibility in the caller from w_. That would repeat the condition and still not know whether the loop accepted a solution, so the stored state is cleaner.

The new ThrustModel value forces a change in computeThrustResults. TIMESS tests for Steam today, so TwoPhaseWater would wrongly get twice the emptying time. The test should become "NoncompressibleWater doubles, everything else does not". The kFlashingNotAvailable constant and its text go away.

The residual-failure report moves into outflow_codes as reportResidualFailure. The flashing loop has its own residuals (FCNFLO5–7) and needs the same 761+n−1 codes and error line. Keeping one copy avoids two writers drifting apart. The local residualFailure helper here is then dropped and both call sites use the shared one. Whether reportResidualFailure goes through io::units().writeLine just as writeError does still needs a look, so the error file stays byte-identical.

Edge cases: a noncompressible node never touches flashing_, so no listing is printed and its results should be unchanged. A flashing node whose loop falls back gets NoncompressibleWater timing, though its FnormSolv comes from the loop. UVEL is still computed from rho0 after the branch. Whether the loop updates w_.rho0 or FLOWCOM.G in the two-phase case needs checking against the flashing model. On tests, the old case expecting 690 for node "BAD" at 219 with 15.5/280 must leave the failures table. The better move is a positive test: that node now finishes, writes the flashing parameters, and gets the steam-like TIMESS when two-phase is accepted. A cold water node should still show doubled TIMESS and no flashing listing.